Printing a PDF takes longer than it needs to. For each page, the program asks the separate PDF helper process to draw it and then waits while the helper renders. After that the program reads the pixels back and hands them to the printer, and the helper sits idle the whole time. On a long document, rendering and printing never overlap, so the job takes roughly the sum of both. The helper should be able to draw the next page while the program is still printing the current one. Per-page time limits, failure handling and output must stay as they are today.

Right now PdfHelper::Render does everything in one strictly synchronous call. It checks that the process exists and is running, skips any rows m_pending says were left unread from the previous part, sends the Render request, and then waits for the status and the width and height. The helper therefore only starts on a page when the program asks for it, and the program blocks for the whole rendering. Because request and answer are fused, nothing can be in flight while the caller is busy reading the rows of the page before.

I want to split the request from the answer. One method will only send the request and remember what it asked for in a queue, with nothing else sent alongside it. Render keeps its signature. If the same part was not asked for already, it asks now. Then it takes answers from the front of the queue until it reaches the one it wants, and before each answer it drains the leftover pending bytes. Any earlier answers that nobody wants any more are read and thrown away, which keeps the stream in step. An alternative would be to let Render start the next page itself, but the helper class has no idea which page comes next. Only the printing loop knows that, so the page source interface gets a hook that the loop calls with the upcoming page. For non-PDF sources the hook does nothing.

Deadlines need some care. The time limit for an answer should start counting when I begin reading that answer, not when I sent the request. A page asked for ahead is legitimately drawn while the program is busy with the previous one, and counting from the request would wrongly charge that time to it. The width and height check and the m_pending calculation now have to use the stored request rather than Render's arguments, because the answer being read may belong to a different request. m_pending is a byte count, and its comment should say so. Both Start and Fail must clear the queue, because a new process owes no answers from the old one. If asking ahead throws, the PDF source drops the helper, and the page is asked for again from a new helper when it is actually drawn. Equality of requests needs every field to match, so the struct compares field by field.

On the helper side the answers have to be written by their own thread, so the main loop can take the next request while rows are still going out. Its queue holds at most two answers. The print loop also changes: the check pass now runs from last to first, so the first page is the one the helper most recently drew when the job begins. The loop then prepares the first page before printing starts. I still need to confirm that it prepares page n+1 before drawing page n.

Tests should cover these cases: Render on a part asked for ahead returns that part's pixels; a part asked for and never rendered is skipped correctly when a later part is rendered; an unfinished row read followed by a new Render stays in step; a failure clears the queue so that a fresh helper starts clean; and the time limits still trip for a single slow page.